Measure Latency plays its five test bursts and records them inside a single start of the input and output. Each start may place the capture differently, so whatever a particular start gets wrong ends up in all five bursts. The bursts then agree with each other, and the wrong round trip is stored and applied to every later take. Each burst should come from a start of its own, the way separate takes do, so that a start placed differently shows up as disagreement and the measurement is refused. The tolerance should still accept the small spread a normal desktop device shows.

Right now MeasureLatency allocates one recording and one signal buffer of kListenBytes. It writes five 8192-frame bursts into the signal, spaced kBurstEvery apart, starts waveIn, and plays the whole thing once. When the capture fills or kGiveUpMs runs out, Finish averages the two channels and searches each burst's window for its delay with FindDelay. It keeps the bursts that came back and compares them against kAgreeFrames, which is 8. The comment justifying 8 assumes the bursts share one start and one pair of clocks, and that reasoning is exactly where the problem lies. If a device puts its capture a few blocks off at a given start, all five bursts carry the same offset. They agree, and the offset gets stored. Every take opens its own capture, so a measurement has to sample several starts before it says anything about takes.

I'm turning the measurement into five runs in sequence, one burst per run. MeasureLatency only allocates the recording, resets the burst counter and the collected delays, and calls StartRun. StartRun opens the capture, builds a kBurstBytes signal containing just the current burst, records startedMs, starts the input, and plays. The recording only has to hold one burst plus the longest round trip, so kListenBytes becomes (kBurstFrames + kMaxRoundTripFrames) * 4. The kListenFrames-based constant, kBurstEvery, BurstStart and its static_assert can all go. Every burst still uses its own stretch of the test noise, starting at burst * kBurstFrames, so no two runs send the same signal. BurstDelay runs FindDelay over the whole run's recording instead of a window, which means the span helpers and the span include are no longer needed.

The progress and tick handlers call RunOver instead of Finish. RunOver ends the run, records the delay if one was found, and then either starts the next burst or calls Finish after the fifth. When a burst does not come back, the measurement ends immediately. Otherwise, with nothing connected, each of five runs would wait out kGiveUpMs before the user saw the "no test signal" message. Finish then judges whatever delays were collected, using the same median and agreement rules as before. Because startedMs is reset on every run, the give-up timer now applies to each run separately and not to the measurement as a whole.

kAgreeFrames has to change. The bursts no longer share a start, so the spread between them is the spread between starts. JACK places starts exactly, and the desktop device comes within about a dozen frames on a steady path, so 8 would reject good measurements. A dropped or misplaced block is 32 frames or more, and SDL's blocks are 1,024, so 16 still catches those.

The failure paths need attention. StartRun can fail partway through a measurement: the capture may not open, the signal may not allocate, or playback may not start. It has to close whatever it opened, show the same error texts as before, and return 0. The callers then clear running and release the recording. EndRun no longer clears running because RunOver calls it between runs, so LatencyCancel and Finish now clear running themselves. MeasureLatency keeps the busy guard that ignores a second request while a measurement is running.

The test helper can't change the cable delay at fixed milliseconds any more, since run timing now depends on when each capture fills. It should key the changes on how many times the input has been opened, so that the delay changes as the k-th burst's run begins. It should run until MeasuringLatency turns false, then put the delay back. The tests need to cover three cases. Runs placed late by hundreds of frames must be refused and leave the earlier value in place. A path that wavers by a few frames must still keep its median. A measurement with nothing connected must end after the first silent run with the no-signal message.